Each updater test currently builds its own list of a class's method signatures from the meta-object, and the interface-order checks in several test files repeat this loop word for word. The collection should live in one shared helper used by every such check, so the checks stay identical and are easier to maintain.

In tst_UpdateRegistry::interfaceOrder I walk UpdateRegistry::staticMetaObject from methodOffset() to methodCount() and collect each methodSignature() as Latin-1 into a QStringList. The Updater and Downloader tests contain the same loop. The shared header ownmethods.h with ownMethodSignatures(const QMetaObject&) is being introduced alongside this change, so here I include it and replace the loop with a single call. This file seems to need nothing else from the shared pieces, such as the desktop recorder the other tests pick up.

The helper has to keep the exact semantics: start at methodOffset(), so inherited QObject methods are excluded, and keep declaration order, because the expected list beginning with "checkingFinished(QString)" and "appcastDownloaded(QString,QByteArray)" is compared in order. The expected list itself stays unchanged. The test should still fail if the order or the signatures of UpdateRegistry's own methods drift.